Symbolicating a crash report is slow. Every stack frame does a linear scan of the binary images, and every frame calls into the dynamic loader, which searches its symbol tables from scratch each time. Reports repeat the same functions across many stacks, so resolution should be fast for large reports. The resolved frames must stay exactly as they are today.

Today `loadedBinaryImageForPC` walks every image in order and returns the first whose range holds the address. `updateStackFrame` calls `dladdr`, sometimes twice, for each frame. `dladdr` is costly, and report stacks keep landing in the same functions. I'll keep a map of named symbol ranges that have already been resolved, keyed by start address. `symbolAt` first checks that map with `upper_bound`/`prev` and falls back to the loader only on a miss. Getting a symbol's end is probably why the `link.h` include is needed. An unnamed result must still mean "inside an object, no symbol", and a missing result means "no object at all". The first-byte check, which steps back 2 bytes, now tests a named start.

For images, the list is already sorted by base. I'll binary-search for the last base at or below the address and walk backward. I stop once the distance reaches the largest image size, recorded at load. Keeping the lowest-base match preserves the old first-match answer when images overlap. Tests should cover overlapping images, an address at the far edge, repeated lookups served from the cache, and unnamed regions.